When a new release turns a file into a folder, or a folder into a file, installing it over the old release fails. A folder left by the previous version where the new package has a file makes that entry's extraction fail. A file left where the new package needs a folder stops the whole update. The update should replace whatever the previous release left in the way and never follow a link the player planted. Failing is right only when one package holds both a file and a folder of the same name.

Today OutputFile unlinks the path and opens it with O_EXCL|O_NOFOLLOW on POSIX, and opens it with WriteMode::Replace on Windows. On POSIX, unlink cannot remove a directory, so a folder from the previous release at that path makes the open fail. The Windows open is probably stopped by a folder as well. On the folder side, Extraction::EnsureFolder removes a link and then calls EnsureDirectory. That probably fails when a regular file sits there. So a release that swaps files and folders cannot install. I'll clear the site first in both OutputFile constructors: if the path is a link or a directory, RemovePathNoFollow it. If that removal fails, the open reports the error. For folders, I'll add MakeFolderInPlace. It keeps a real directory, and otherwise removes a file or link first and creates the folder. It succeeds if a non-link directory exists afterwards, so a concurrent creation still counts.

Removing blindly would hide a package that contradicts itself. So Extraction tracks writtenFiles_. A folder whose name this run already wrote as a file fails. A file whose path is already in readyFolders_ (stored with the trailing separator) fails with the "open unzip file fail" line and stops before anything is deleted. I'm relying on RemovePathNoFollow not descending into links below a removed folder. The header comment should say this. Tests should cover the swap across releases with player links in both places, with nothing outside the data folder touched. They should also cover the same-package conflict failing on the second entry while the folder's contents stay intact.